A built package loses its trailer once it is signed. Signing pads the file to a multiple of the signature alignment and appends a certificate table, so the reader no longer finds the trailer where it looks. An updater that is already signed is also a problem: its signature would not cover the appended package, and the updater would not find the package.

Packages should survive being signed afterwards. The builder should refuse a signed updater and tell the user to give the unsigned program and sign the result instead.

Today BuildPackage joins the updater, the enciphered padded image and the 20-byte trailer, with nothing in between. If that length is not a multiple of kSignatureAlignment, signing adds fill after our trailer and then the certificate table, which moves the trailer away from the spot in front of the table. The fix is to put zero bytes between the updater and the image so the whole file is already aligned. The gap is kSignatureAlignment minus the file length modulo the alignment, taken modulo the alignment again, so an aligned file gets no gap. Padding after the trailer instead would shift the trailer away from the file's end. Putting the gap in front of the image keeps the trailer last, and the length field still counts only the image.

At the start I also run FindCertificateTable on the updater and return a new kSignedUpdater error unless it reports kNone. That error needs text in BuildErrorText and a branch in RunPack that names the updater. The header comment needs updating too. Tests should check the zero gap, the new package size, and that a PE program with a security entry is refused.